Shifting a photo's capture date by a fixed amount currently behaves like setting a new date: the three main dates all get the same moved value, and the zone offsets are deleted. A photo's other dates, with their own values, zones and sub-seconds, are not moved from their own values and lose that detail. A shift should move every date the photo holds from its own value and keep each one's zone, fraction and precision. Separately, setting a fixed date should also clear the old sub-seconds, which no longer match the new value.

Right now MCEditMetadataShiftCaptureDate::editMetadataInFile takes the recorded capture date, moves it with MCConvertShiftCaptureDate::shiftedDate, and passes the result to MCEditCaptureDate::write. That is the same path a fixed date uses. It writes one EXIF text into DateTimeOriginal, CreateDate and ModifyDate and sets OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized to null. For a set date that is right, because the new date is local time. For a shift it throws away information: each date should move from its own value, and only the conversion side can do that, because it sees every stored date. So I'll add MCEditCaptureDate::writeShift. It still writes the moved capture date into the three tags, since the converter predicts the new capture date from that text. It also records the shift amounts under kMCMetadataCaptureDateShiftKey, so the write can move each date itself. And it removes any pending offset or sub-second deletions, so a later shift undoes an earlier set stage's removals rather than keeping them.

The other direction matters too. write should drop kMCMetadataCaptureDateShiftKey, so a set that follows a shift replaces it completely. write should also null the three SubSec tags, because the new date is only accurate to the second. If the moved date has no EXIF text (years beyond four digits), nothing is written, as now. The header comments on both functions and on the shift class need updating. Tests should check the moved changes for a shift, including the key value "0|0|1|0|0|0" for one day, and that the offsets are left alone. They should also cover the set-then-shift and shift-then-set orders, the capture date kept only in IPTC, and the six-tag deletion list for set.